Without credentials passed in ahead of time or a KEELMON_USER environment variable, the host cannot log in: the login step simply reports a cancel, so nobody can start a session interactively. The host also does nothing useful when the user asks to change their password or open the system settings. The host should ask for user name, password and language in a dialog when nothing was supplied. It should also offer working password-change and system-settings actions, so the host is usable by a person at the screen, not only from scripts.

Today PromptLogin has two sources. The first is credentials handed to SetCredentials, tracked by m_credentialsGiven. The second is the KEELMON_USER, KEELMON_PASSWORD and KEELMON_LANGUAGE variables, with "cn" as the default language. When neither is present it returns false, which Login treats as a cancel, so an interactive start always fails. The header comment admits this is waiting for a login dialog. I keep both existing sources exactly as they are, because tests and scripted runs rely on them. Only the empty case opens the login dialog, built from Profile(). Rejecting it still returns false. Accepting it fills user, password and language from the dialog and returns true. The header comment has to describe the new fallback.

The host also needs overrides for ChangePassword and ShowSystemSettings, declared in the header. The base class probably gives them a default that does little or nothing, but that still needs a look. Password change only updates the password stored through SetPassword, and nothing goes to the server. That password is the one the unlock dialog checks, so I note this in a comment above the method. The password dialog gets the current password and user name, so it can probably check the old password before accepting. A cancel returns false and leaves the stored password alone. The settings sheet takes the app itself and runs modally on the main frame.

Tests should pin down four things. SetCredentials and the environment path still bypass any dialog. Cancelling the login or password dialog returns false. Cancelling password change leaves GetPassword unchanged, and accepting it replaces the stored password.